The stalled play-out test makes each close wait for a quarter of a second of latency that is still to be heard. That slows the suite for no gain. Shorten the latency the test uses so runs are quicker, while still checking that a close ends once the pending sound has passed and stays well inside the close bound.

In StalledPlayOut, EndsOnceWhatWasStillToBeHeardHasPassed sets the stub's latency_frames to kRate / 4 before opening the device. A close then has to wait out that quarter second of sound still to be heard, for every stall the test is run with. kCloseBound is one second. The comment above it explains that the bound sits far above the allowed waits: 50 ms for the worker to let go of the PCM, plus that latency. A tenth of a second still shows clearly that the close waits for the pending sound and does not return at once. It also keeps the total allowed wait much further below the one-second bound, so a slow machine or a sanitizer is less likely to push a run close to it.

I am not changing kCloseBound itself, because it has to stay far below the seconds that waiting on the PCM itself would take. The only things that change are the latency value in the test, now kRate / 10, and the comment's figure, which must match it. If any other test or assertion in the file relies on the quarter-second figure, it probably needs a look. The test should still show two things. A close that can end does so after the latency has passed and within kCloseBound. A worker that cannot end is left holding its PCM.